The cloud-drift tests only check a few chosen cases against the plain double arithmetic for a drifting cloud. The cases are a wrap at the bound and a position that builds up over time. Nothing checks a broad spread of speeds, positions and widths. That includes zero and negative-zero speeds and positions sitting exactly on the -8000 bound or one step from it. I want randomized coverage that holds every cloud and its quad's z values to the double result, bit for bit, so that float rounding drift cannot creep back unnoticed.

Today the drift tests in this file cover named scenarios. WrapTestUsesTheUnroundedDifference checks that the wrap decision uses the unrounded difference and that the quad z values come from the mirrored position. PositionAccumulatesInTheStoredFloat checks build-up. The reference I want to hold the code to has four steps. The difference zpos − speed is taken in double. If it falls below -8000.0 it is negated. It is then rounded once to float. The far edge is zpos + hpos in double, rounded once. Hand-picked cases can miss the rare inputs where double and float rounding disagree. So I want a seeded random sweep that builds the expected record per cloud and compares the whole struct with memcmp. Using memcmp instead of EXPECT_EQ on floats means negative zero and exact bits count.

Another test file already has a generator, anyfloat. It makes values with all fraction bits random and a random exponent, so sums round in every way. I am moving it into the shared header next to f32, which needs cmath and random there, and deleting the local copy. Both test files then draw from the same generator.

The edge cases I weight in are these:
- speeds of +0 and -0;
- negative values for hpos and zpos;
- zpos set exactly to -8000, or to -8000 plus zero, one or two multiples of speed, so the strict less-than comparison is tried on both sides.

The test uses 200 rounds over all nclouds, seeded at 8000 so any failure reproduces. For each cloud it asserts:
- the stored record equals the expected one;
- vertices 0 and 1 carry the new zpos;
- vertices 2 and 3 carry the far edge.

Failure messages name the round and the cloud. Other fields such as speed and hpos must come through unchanged, and comparing the whole struct covers that.